On X11, copying from the library panel sometimes fails silently, or the panel says "Couldn't copy: another program kept the clipboard" when no other program holds the clipboard. The cause is that the server rejected a stale timestamp of ours. The copy should succeed in that case. When it truly fails, the message should say who is in the way.

Today the header offers only ClipboardOwner::held(), a yes/no answer. Callers set the mime data themselves and then ask held(). A false answer covers two cases: another program owns the selection, or nobody does. The second case happens when the server refuses our SetSelectionOwner because our time is older than the clipboard's last change or runs ahead of its clock. Both cases get the same "another program" toast, and a copy that could have worked is simply lost. I want held() to become a three-way answer (us, another, nobody), and I want a put() that sets the clipboard itself. When the answer is nobody, put() retries once with a fresh server time. Because that time arrives asynchronously, the result has to come back through a callback tied to a context object, and the callback must never fire after that object is gone.

The clipboard deletes the data it holds once it is given something else, so the retry needs its own copy of the data. A counter stops a late retry from overwriting a newer put. With a refused request, the server may still report an earlier put of ours as the owner, so "us" must count only when Qt actually retook the selection. The clock guard can probably tell us whether that happened. LibraryPanel's copy paths need to move to the callback and give "another" and "nobody" different toasts. A test should run against a real X server and cover these cases: our time ahead of the clock, a spoiled Qt clock, another program that took the clipboard and left, and one that still holds it. For each it should check the holder reported and whether the answer needed a retry.